When two uploads for the same person reach the server at the same time, each one reads the template row, merges its own entry into the stored index-to-template map, and writes the row back. The second write overwrites the first, so one upload's template is silently lost. Both the attendance-device path and the table uploads behave this way. Concurrent uploads for one person need to keep every template. The fix should keep the existing recovery from a refused duplicate insert, and the template cache should still never hold a template the table lacks.

Today the local `store` template in this file calls `find_row(filters)` with no lock. It plans an update of the found row or an insert of a new one, calls the host's `marker_emp_trans` hook, and runs the statement through `customSql`. If an insert is refused as a duplicate, it reads the row again and takes the update road. The cache entry is written only after the statement has run. Nothing ties the read to the write. Two uploads adding different indexes to the same template map can both read the old map, and the later write wins, dropping the other's index. The duplicate recovery handles only the missing-row race, not this lost update.

The remedy is to do the read and the write in one transaction, with the row read through `select_for_update`. The second upload then waits for the first to commit and reads the merged map. The table uploads in another file have the same read-then-write shape, so I would rather not fix it twice. I'll move this whole loop into a shared `templates::store` that takes the look-up, the two planners and a pre-write hook. Its `Plan` will hold the raw (statement, parameters) pair plus the cache entry. This file then keeps a thin wrapper that passes `marker_emp_trans` as the hook. `plan_of` becomes a wrap of the statement object, and the table path passes a no-op hook. `find_row` gains a `lock` flag that defaults to off, so other callers are unchanged.

There are some edge cases. A refused insert inside the transaction must not poison it. The retry depends on the statement running in its own savepoint, and I still need to confirm that `in_transaction` and `customSql` provide that. The cache must be written after the commit, not inside the work, so a rollback never leaves a stale entry. The work therefore records the entry to write, and the write happens after `in_transaction` returns. SQLite has no row locks, but its transactions hold the whole database, so the same guarantee holds there. `isDBDuplicate` is now given the exception value itself, and the punch insert changes to match.

A test should run two uploads for the same person and template, each with a different index, and check that the final map holds both. It should check that a lost insert race ends in an update rather than an error. It should also check that a failing statement leaves the cache untouched, and that an unchanged map runs no statement and calls no hook.